The latency the plugin reports for its lookahead is sometimes a sample short. At 44.1 kHz, 5 ms is exactly 220.5 samples, and it should count as 221, with halves rounding up. The reported latency should be the lookahead in whole samples at every sample rate, so that hosts compensate exactly. It should also follow re-preparing at a new rate and changes to the lookahead.

At the moment `VelmoDunmoProcessor::lookaheadSamplesFor` clamps the milliseconds to `0..maximumLookaheadMs` and returns `juce::roundToInt (ms * 0.001 * sampleRate)`, or 0 when the rate is not positive. There are two weak points. First, `0.001` is not exact in binary, so a value that should land on exactly .5 can come out just below it. Second, as far as I know, `roundToInt` does not promise that halves go up; its fast path probably rounds half to even, which gives 220 for 220.5. I will compute `ms * sampleRate / 1000.0` instead. With a whole number of milliseconds the product is exact, and so is the division when the true answer ends in .5. I will then use `std::lround`, which rounds halves away from zero. Because of the clamp, that means up. A comment will record that 5 ms at 44.1 kHz is 221 samples. I will also fix the ring-count comment in the engine's `prepare`, which probably now says the wrong number.

The test should pin a table of cases. These include 0 ms, the 44.1 kHz half case, exact results at 48 kHz and 96 kHz, a tiny 0.1 ms giving 4, and a negative input clamped to 0. It should also check `getLatencySamples` end to end: after the lookahead is set, after `prepareToPlay` at 44.1 kHz, and after the lookahead drops to 0, all on the calling thread. I still need to confirm that this path updates the latency synchronously and does not wait on the async `LatencyFollower`.